The distance-selection combo on the older 3D page lists "Unit sphere" followed by every legacy channel name. Only a fixed set of channels can actually scale the sphere's radius, so the list offers choices that do nothing. It should show just the unit sphere and those channels, at the positions the scaling code expects.

Right now opengl_distance_selection is filled with "Unit sphere" plus whatever legacy_channel_names() returns. The index picked in the combo is what selects the radius channel. Because of that, the item list has to match the set of channels the distance vector understands: Pressure, Smoothed pressure, Temperature, VeDBA, VeSBA, ODBA, VeSBA+ and Marked events. Index 4 means nothing there, so I give it a placeholder "(none)" entry rather than dropping it. Dropping it would shift every later index by one. That makes ten items in all.

Elsewhere, the test that compares the item count against legacy_channel_names().size() + 1 has to change to expect exactly 10. Changing the selection, or the invert button, should probably also rerun opengl_pressure_range_calculate when it is set, and not only redraw. A test should pin down the item count and could also check the text at index 4.